The per-row family lookup in the group likelihood loops copies a whole Family value for every row. These loops are hot: objective, group_laplace and the pass loop. The per-row copy costs time. I want rows handled without a per-row Family copy, and results left unchanged.

Today row_family takes a const GroupWork&. It copies work.family, sets zi from work.zp[r] when the family is inflated, and returns the copy by value. Every row in objective, group_laplace and the row loop in pass pays for that copy. The copy exists only to patch one field. Instead, I write zp[r] into work.family.zi in place and return a const reference to work.family. That forces GroupWork to be non-const here, so group_laplace's signature drops the const on work, in both its declaration and its definition. The callers switch to binding const Family&.

The catch is aliasing. The reference now points at shared, mutable state. Each call overwrites zi, so a caller must finish with f before it asks for the next row. It also must not keep f across rows, or expect work.family.zi to stay fixed after the loop. The current callers use f only within one iteration. Other readers of work.family.zi after these loops still need a look. For families that are not inflated, nothing is written. A test should check that loglik and Laplace values for a zero-inflated model match the results from before, row by row.